When there is no usable runtime folder, the link relay still builds a socket path and tries to listen or connect there. For example, $XDG_RUNTIME_DIR may be unset and the fallback in the temporary folder may be blocked by a plain file. The path can then fall back to the file system's root. I want the relay to switch itself off in that case, so it neither listens nor hands links over, rather than creating or trusting a socket somewhere unsuitable.

Today SocketPath() appends "/korvath-browser.socket" to whatever QStandardPaths::writableLocation(RuntimeLocation) returns, and both HandToRunningCopy and Listen use it without checking. When Qt cannot provide a runtime folder, it returns an empty string, and the path becomes "/korvath-browser.socket". That happens when $XDG_RUNTIME_DIR is unset and the "runtime-<user>" fallback under TMPDIR is occupied by a file. A folder that does exist can also be the wrong kind of place: a symlink, owned by someone else, or writable by group or others. A socket there is not reliably ours. So I have SocketPath() lstat the folder and return an empty string unless it exists, is a real directory (lstat, so a link to one does not count), has st_uid equal to geteuid(), and has neither S_IWGRP nor S_IWOTH set. Putting the check in SocketPath() keeps one definition of "usable" that both sides share, instead of repeating it in Listen and HandToRunningCopy.

Both callers then treat an empty path as "relay off". HandToRunningCopy computes the path once, folds the empty check into its existing length and newline guard, and returns false before making a socket. Listen returns false up front, before m_server.listen. The header comment for SocketPath needs to state the conditions and the empty result. A test should remove XDG_RUNTIME_DIR, point TMPDIR at a temporary folder containing a file named runtime-<user>, and check three things: the path is empty, the hand-over fails, and Listen fails.